Started without a socket path, the simulator uses its default socket but never creates or checks the runtime folder that holds it, as the programs do. It should prepare the folder under the same rules and stop with a clear message when the folder is unusable.

Today main reads the arguments and falls back to hid::DefaultSimSocketPath() when no socket is given. It then either sends a control command or calls Run, without touching the folder at all. The default socket probably lies in the runtime folder, and I need to confirm that. The programs, meanwhile, now get that folder from paths::RuntimeFolder. Without XDG_RUNTIME_DIR, that function points into the user's cache, under vyre-lumo and a per-host name, and those folders may not exist yet. The programs run paths::PrepareRuntimeFolder on it. That call makes any missing parents with mode 0700, then refuses a symbolic link, a non-folder, or a folder owned by another user. The simulator should apply the same rules.

I call the shared function rather than copying the check, so the rules cannot drift apart. I prepare the folder only when the socket was defaulted, because a socket path given on the command line is the caller's own choice. Control commands return before this step, since they only connect to a running server. On failure I print the reason after "vyre-lumo-sim: " and return kExitFailed. The paths test already pins down where the folder is placed, its modes, and the refusal of a planted link.